The error definitions file gives codes to named statuses, but nothing stops two names from ending up with the same code. The compiler accepts a second name for a code silently, so a duplicate could slip in unnoticed. I want a check that fails whenever a status code is named twice, which keeps the mapping from code to name unambiguous.

Today errors.def is expanded through ERR (code, identifier, message) and ERR_DETAIL to build kEngineErrorTable. The existing test checks that the first kEngineShortErrors entries ascend. Rows carry no name, and there is no way to describe a status that has a name but no message. If such names are probably enum-like constants elsewhere, two names sharing one value compile without complaint. So I add a name as the first argument of ERR and introduce a STATUS(name, code) row. Every includer of errors.def then has to define STATUS, or undefine it, alongside ERR and ERR_DETAIL. The table builder defines STATUS as empty so that the table contents stay as they are. Other includers still need a look.

In the test I expand errors.def a second time, into an array of name and code pairs. ERR and STATUS each yield a pair, and ERR_DETAIL is dropped because detail templates have no name. Rather than checking all pairs for duplicates, I require strictly ascending codes in file order, which also enforces a tidy layout. Each failure reports the offending name.